Today a read exchange on the Linux NIC channel can skip the check for stale datagrams when the previous exchange looked settled. In that case it relies on the socket's arrival stamps to turn away replies that came in before the exchange began. Those stamps come from the realtime clock, which can step, so a late or repeated reply to an identical earlier request could be misdated and taken as fresh data. The channel should judge what is stale only by what is already waiting when an exchange starts, never by a wall clock. Then an old reply can never pass for a new answer.

Right now CHost2Dpr::mReadExchange calls mDiscardStaleMessages(mReadExchangeUnsettled). The flag is set false only when an exchange ends with the first reply to its only send (w, r and mismatches all at their first value). When the flag is false and the socket stamps arrivals, the Linux override spares the drop of waiting datagrams. Instead it records a CLOCK_REALTIME mark in mRefuseArrivalsBeforeNs, and mReceiveFromDevice, through refuseEarlier, rejects datagrams whose SO_TIMESTAMPING software stamp is earlier than that mark. The kernel stamps by the realtime clock. If that clock steps backwards, a stale arrival can be dated after the mark and pass for the new answer.

I would rather not patch the clock comparison with a monotonic clock, because the kernel stamps do not use one. Keeping the stamps also keeps a second path for datagrams without stamps. So I'm removing the settled/unsettled distinction entirely. mDiscardStaleMessages takes no argument and always drops, without waiting, every message already waiting. In the Linux channel that is mDropWaitingMessages. This costs a non-blocking look before each exchange, which is cheap next to a send and a receive.

Several pieces go with it: mReadExchangeUnsettled and its updates in mReadExchange, mArrivalStamps, mRefuseArrivalsBeforeNs, the ArrivalNs and RealtimeNs helpers, the timestamping setup in mOpen, the refuseEarlier parameter, and the related includes. The contract comment in the header is rewritten. Tests should pin down two cases: a repeated reply between settled exchanges, and a reply that outlived its exchange, are both never taken for the next answer. Those tests must wait until the datagram is actually queued on the socket, by polling it rather than sleeping. The test that stopped arrival stamps no longer applies.